The kestrix-eq command-line tool can only export, import and inspect the EQ filter lists stored in scene files. It cannot measure a room. Users want to generate a test sweep WAV and later analyse their recordings of that sweep, with optional channel count, spacing and calibration file, writing results to a directory and optionally as JSON. This would let room measurement happen without the machine or a display.

Right now main prints the help text when asked. Otherwise it hands every argument list straight to kx::measure::runEqCommand, which handles export, import and response on scene files. Nothing in the tool produces or reads measurement audio. The acoustic work is a separate concern from the scene-file filter lists, so I'd rather keep it in its own module under acoustic/ than grow runEqCommand. main then becomes a thin dispatcher: if the first argument is one of the acoustic subcommands, it goes to kx::acoustic::runAcousticCommand, and everything else goes through the existing path unchanged. The isEmpty check keeps an empty argument list going to runEqCommand as it does today.

The help text needs the usage lines for sweep and analyse, including --from, --to, --seconds, --rate, --level, --sweep, --channels, --spacing, --calibration, -o and --json. The acoustic command should probably follow the same exit status convention the help already states for bad input, which is status 2. Tests should check that "sweep" and "analyse" reach the acoustic runner and that export, import and response still behave as before. They should also check that an unknown word still falls through to runEqCommand's error handling.